Running the program with --help or --version, or with a bad option, currently needs a display, because the command line is only read after the GUI application object exists. Usage problems are also just printed as warnings, and the program carries on. I want --help, --version and usage errors to be handled up front: print the output, exit with the right status, and never open a window or need a display. The desktop integration should also identify the app properly.

Right now main builds the QApplication first. Only then does it turn QApplication::arguments() into a vector of strings and call parseCommandLine. Each entry in cl.problems goes to std::cerr with a "kordel: " prefix, and startup simply continues. So a headless run of --version can fail just because no display connects. A mistyped option still starts the GUI. I'll parse before the application object exists. parseCommandLine will take an argument list built from raw argc/argv and return a variant. One side holds a CommandLine to run with. The other holds a ProgramCommandLine::Stop, and its finish() prints the help, version or usage text and returns the exit status that main returns.

I'm not keeping the arguments() route. It is only available once QApplication is up, and that is exactly what I need to avoid. The catch is that Qt options such as -platform go through the parser before Qt strips them. The parser probably has to tolerate or skip them, and I still need to check that. I'll also drop the <iostream> include. Tests should cover that --help, --version and an unknown option each yield a Stop with the right status and text, and that normal arguments yield a CommandLine. While here, I'm setting the desktop file name to org.kordel.Kordel.